The song queue screen misbehaves when text is long or a genre filter is on. A long job name or progress message, or a long strategy name in the picker, pushes the left pane wider than its set width instead of being shortened, and the full text should stay reachable. When a genre is chosen that no pending song has, the Pending box disappears even though other songs are still queued and Start will make them, which is confusing. The box should stay up and say how many songs wait in other genres. Small buttons should also be sized consistently.

Today the left pane of SongQueueView is a plain QScrollArea built inline, with the horizontal bar always off and a minimum width of 320. The active job's name and message, and the detail pane's title and message, are ordinary QLabels made by styledLabel. A QLabel's size hint is its whole text, so a long job name or progress line asks for more width. With the horizontal bar off, the content cannot scroll sideways, so the pane spreads or the text gets clipped. The strategy QComboBox has the same problem: by default it sizes to its longest entry, so one long strategy name sets the pane's width.

For the labels I'll add an elidedLabel helper next to styledLabel. It builds an ElidedLabel, which cuts the text with an ellipsis to the room it has and keeps the whole text in the tooltip, and it applies the text style. The existing semibold font on m_activeLabel and the secondary foreground on the messages are applied afterwards as before, so only the widget type changes. For the picker, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The closed picker then shortens a long name while the popup still lists names whole. I could wrap the labels instead, but progress text changes often, and wrapping would make the frame jump in height. Eliding keeps the layout steady.

The scroll area itself moves to PaneScrollArea(320, split), the shared pane type that ExploreView also uses with 280. It keeps the minimum width but will not let the pane go narrower than its pickers and boxes need. I keep the maximum width of 500. The "Add 10 mixed songs" button gets a minimum width of its size hint plus two average character widths, because the style's least button width can otherwise pinch a text that long. The Clear button gets ButtonStyles::makeSmall, matching the Retry button in ExploreView, so small caption buttons share one look.

The filter case sits in refresh(). Right now the Pending box is shown only when m_pendingRows has rows. When the genre filter leaves zero rows but the queue still has pending jobs, the whole box vanishes while Start still has work to do. I'll count all pending jobs from queue->pendingJobs(). When the filtered count is zero, the total is above zero and genreFilter() has a value, I'll keep the box and show a new word-wrapped caption label inside it. The label is called pendingFilterEmpty so tests can find it. Its text reads: No pending songs in “Genre”. N songs wait in other genres. It uses SongQueueRowsModel::titleCased for the genre and "song waits" when there is exactly one. Checking filteredEmpty before dereferencing genreFilter() is what makes the dereference sound. If the queue is null, allPending is zero and the flag stays false. With no filter, an empty list still hides the box, as before.

The header will need an m_pendingEmpty member. It starts hidden, its visibility follows the flag on every refresh, and the title still reads "Pending (0)".

Tests should pin this down. In the start rule test, the Pending box is now shown whenever anything is queued, and the note is visible only when a filter is on. A new test should remove the last rock song while Rock is chosen, check that the note appears with "2 songs wait", then switch back to All and check that the note goes. Another test should check that a very long job name keeps the left scroll area within its maximum width.